When a user types a file name without an extension in the Save dialog, the editor adds the default suffix only after the dialog closes. If a file with the suffixed name already exists, the user is never asked whether to overwrite it. The dialog itself should add the suffix, so that the overwrite question refers to the file actually written. The scripted test answers should behave the same way.

Today ExecuteSaveDialog takes the path from ChooseFileToSave. If the suffix is empty and nothing exists at that path, it appends DefaultSuffix itself. The static QFileDialog::getSaveFileName has already checked for overwriting against the bare name by then, so "notes" silently replaces an existing "notes.txt". The fix is to run a QFileDialog instance in AcceptSave mode with setDefaultSuffix and drop the manual append. The suffix then has to reach the chooser, through a new defaultSuffix parameter and a DefaultSuffix field on TChooserRequest. That field tells test responders what the real dialog would do.

In the scripted answers used by tests, AnswerChooser currently returns queued or fixed paths unchanged. A test that answers "notes" would get back a name the real dialog would never produce. I want to mirror the dialog there. When a suffix is given, any returned path whose file name has no dot and which is not an existing directory gets "." plus the suffix. Both the queued-once answers and the standing answers need this. An empty suffix leaves the paths untouched, so open and directory choosers are unaffected. A test should answer a save prompt with a dotless name and check that the saved file carries the default suffix. A name that already has a dot should be kept as it is.